Getting a file's bytes without a device today goes through a separate set of whole-file-in-memory helpers. Callers should instead receive the bytes piece by piece, in either layout, and build any buffer themselves, so that helper set can go.

Right now formatIde fills a QByteArray through a private BufferOutput sized by sizeHint. formatKeepingLayout appends pieces from the anonymous-namespace writeKeepingLayout into a buffer it reserves. Next to them sit contentViewOf, formatDocument and a parseIde that copies the view into a QByteArray. All of these pull in bufferedforms.h. That is a second, in-memory path beside the device writers, and every caller gets a finished QByteArray whether it wants one or not. I would rather expose the piece streams themselves. I will add a writeIde overload that adapts a PieceSink to the put interface writeAll expects. I will also add an ideSizeHint over the existing sizeHint so a caller can reserve its buffer. The sink form of writeKeepingLayout moves out of the anonymous namespace and gets declared in its header.

The PieceSink alias has to be declared above the new overload rather than beside writePieces. Pieces from the kept-layout writer point into the document, so they stay valid only while the document is unchanged. Every user of the removed helpers probably needs rewriting, and bufferedforms.h can then probably go from the build. A test should check that concatenating the pieces gives the same bytes as the device writers in both layouts. It should also check that ideSizeHint is at least the real size.